The list box's view crashes or misbehaves when an event handler closes the window, removes the list box or otherwise detaches it while the view is still reacting to input. Some places check afterwards whether the view and list box still exist, others do not. After a handler tears things down, the view can go on to raise further events, read the list's state or start its own follow-up work such as ending an edit or taking focus. Every event the view raises should be followed by a consistent "still here?" check, so that handlers can freely destroy things without crashing the program.

Today every place in the view that raises a list box event follows the same pattern. It copies m_owner into a local Listbox*, then wraps the call in CallIntoSystem or CallIntoSystemOr<bool> with false as the fallback. What happens next varies from site to site. StartPress, CellPress, HeadingPress, wheelEvent, keyPressEvent and ShowContextMenu hold a QPointer<ListboxView> and check both it and m_owner after the call. Many other sites check neither. The cell editor's focusInEvent calls EditorFocusIn right after Event_CellGotFocus. focusOutEvent goes on to its focus-watching logic after Event_CellLostFocus. The Tab handling in event() calls EndEdit after Event_CellKeyDown. PaintCell reads S() after Event_CellBackgroundPaint, and S() dereferences m_owner. SelectByClick returns nothing, so CellPress and MoveSelection can only check m_owner afterwards, and MoveSelection never checks whether the view itself survived. EndEdit returns nothing too, so StartPress has to guess with its own QPointer.

The cause is that the "did the handler destroy us?" question gets answered by hand at each call site, and often not at all. A handler that closes the window or detaches the list box can delete the view or null m_owner. The code that follows then touches freed memory or a null owner.

I want one helper on the view that does the whole job. It checks for an owner, keeps a reference to it, guards the view with a QPointer, runs the handler at the exception boundary, and reports whether both the view and the owner are still there. A second overload handles Boolean events. It resets the answer to false first, so a handler that throws still counts as "not handled", which matches the old CallIntoSystemOr fallback. I considered keeping the existing pattern and just adding the missing checks. That fixes today's sites but leaves the next new event free to forget the check again. Making the check the return value of the only way to raise an event is harder to get wrong. The header comment should say plainly that a false result means the caller must stop touching the view and the list box.

Functions that raise events inside them need to pass that answer up. SelectByClick becomes bool, and returns true when nothing changed, since then nothing was raised. EndEdit also becomes bool. It returns false without an owner, true when there is no editor or it is already done, and otherwise whatever raising Event_CellAction reports. With that, StartPress can write "editor open and EndEdit failed, stop". EndWhenFocusLandsElsewhere no longer needs its own owner check, because EndEdit does it. In the editor's keyPressEvent, a failed raise must return straight away rather than fall through to "taken || done" or QLineEdit::keyPressEvent. ShowContextMenu also runs the PopUp through the helper, because the menu's event loop can destroy things as well. In that case the handler ignores the list box argument.

There are edge cases. Paint handlers can ignore the result, because a false answer already steers them to the default drawing path. Still, the later S() reads there probably deserve a look if a paint handler can detach. The helper also catches sites like eventFilter and mouseDoubleClickEvent, which used to run the owner call with no null check or with an ad hoc one. The editor itself is a child of the view. Whether it can be destroyed separately during a handler, for example through DiscardEditor, needs checking, because the helper only guards the view and the owner.

Tests should cover handlers that close the window or detach the list box in each kind of event. That means Event_Change during a click or arrow key, Event_MouseDown, Event_CellClick, Event_HeaderPressed, Event_CellKeyDown on Tab, Event_CellLostFocus, Event_CellGotFocus, the contextual menu events and Event_CellAction from ending an edit. Each should complete without a crash, and no later event, such as CellAction after a detaching Change, should be raised. A throwing Boolean handler should behave as "not handled".